When a model's references nest too deeply, the load log lists every link in the reference chain, one line per level. For a chain thousands deep this floods the log. Instead it should show only the first and last ten links, with a single line giving the count of links left out between them.

Right now the test expects the log to hold QZ_MAX_REFERENCE_DEPTH + 1 lines: the "References nested too deeply" header plus one "referenced by … line N" entry per level of the chain. This test builds 2500 links, so the log is huge and mostly repetition. Only the ends of the chain are useful. The near end shows where the recursion blew up, and the far end shows which top-level file started it. So the reporting code that walks the reference stack should print the first ten links, then one "... N more links ..." line, then the last ten.

I'll update this test to pin that down. The log should be 22 lines: the header, ten leading links, the ellipsis line, and ten trailing links. log[10] is still an ordinary link, QzTransf2465, log[11] reads "... 2480 more links ...", and log[12] picks up at QzTransf8. The final entry stays the model path at line 0. The elision count is 2500 minus the 20 links printed. The reporting code probably needs a guard so that chains of twenty links or fewer print in full, with no "0 more" line. The error box text does not change.